The reads into the static input buffer land at an offset of one byte from its start. That offset is kept only so a held CR can sit just before the block and join an LF that opens the next block. As a result, every read's destination is misaligned, and the system's copy into the buffer runs slower than it could. The data should land at a well-aligned address, and CR LF joining across block boundaries must keep working exactly as it does now.

Today input_block is sized 1 + kReadBlock. read_block fills it starting at input_block + 1, and convert_blocks begins its view at input_block + 1 - held. When a CR is held back, it is stored in input_block[0] so the next pass sees it directly in front of the new bytes. So the one-byte slot in front is there for the CR, and it pushes every read target to an odd offset. The kernel's copy into the user buffer probably prefers cache-line-aligned destinations, so each kReadBlock-sized read pays for that odd start.

My plan is to keep the slot-in-front idea and widen the head to a constant kHead of 64. I'll put alignas(64) on the array so input_block + kHead falls on a 64-byte boundary. The held CR then moves to input_block[kHead - 1], still immediately before the data. The other option the code hints at is copying the CR into the data area or shifting the block. That would add copying on a path that is meant to stay cheap and allocation-free, so I'm not taking it. The cost of my approach is 63 extra static bytes.

Every place that used the literal 1 as the data offset has to change together: the read destination, the data pointer, and the CR store. joined_block keeps its 1 + kReadBlock size, since it isn't a read target. held is at most one, so input_block + kHead - held stays inside the array. A test should pin down a CR ending one block and its LF starting the next, and confirm they still collapse. It should also cover input that ends on a held CR and a single-block input.